Two different members of a sparse RAID-5 can be reported as "the same sectors": wherever a row holds a single block of data, its parity equals it, and the places sampled across both drives may hit only those rows. The tool then calls two real members copies of one member. A copy that has zeros where an imager could not read a block is also called identical, when it is only possibly so. Content comparison should say "same" only when nothing contradicts it. Sparse members should be told apart. Real doubts should still be raised as "may be one member given twice".

Today Compare_Content samples places spread over the two sources and stops at the first one that differs. It answers Same when at least kSampleEnoughPlaces places agree and the places with data on one side only are fewer than the agreeing ones. That tolerance was meant for blocks an imager could not read. It also lets in two members of a sparse RAID-5. Where a row holds one data block and its parity, both members hold equal bytes. The rows next to it hold data on one member only. The spread places fall at fixed positions, so they can land on agreeing rows again and again and never reach a place that tells the members apart.

The evidence sits right beside the agreeing places, so I want to look there rather than add more spread samples. I will keep the places that added to Agreeing during the spread pass. If the spread pass did not already cover every place, I then compare the places around each of them. I go 1 place away on either side, then 2, 4, 8 and so on, and each round visits every agreeing place before the distance doubles. A std::set seeded with the spread places keeps any place from being compared twice. Indices below 0 or at or beyond the place count are skipped. The total is capped at kSampleMaxPlaces, and a place that differs ends the search at once and gives Different. I only do this when the agreeing places of the spread pass outweigh the one-sided ones by kSampleAgreeingPerOneSided. If that proportion is already lost, looking further changes nothing.

I also tighten the Same rule. It now needs kSampleEnoughPlaces agreeing places and no one-sided place or piece across the spread and beside tallies together. The old "fewer one-sided than agreeing" margin is exactly what the RAID-5 rows exploit. A copy with zeros where a block could not be read now becomes Unknown. That fits better, because it may be the member and the user should be asked, not told. The every-place Same rule stays as it was.

Unknown on its own is now too broad to mean "may be the same". So I add Samples_Cannot_Tell. It is true for an Unknown verdict with at least kSampleDoubtPlaces agreeing places that still hold the same proportion over the one-sided ones. Same_Content_Finding will trust Same directly and use this rule for the doubt, in place of its own "at least two agreeing and no one-sided" check. Content_As_Read picks its Maybe the same way, so the overwrite question doubts a destination only when the samples really cannot tell. The new function and constants still need declaring in the header. More_Evidence should probably get a look as well.

The Unknown reason now reports the spread tally and, when any were compared, the beside tally separately, so a technician can see which pass said what. A Different found beside an agreeing place reports the agreeing and one-sided counts of both passes together. A small Sum of two tallies does the combining. It leaves DifferentAt out, which is fine because a summed tally never contains a differing place.

Tests should pin down the following cases on a 64 MiB source. Sparse members with data one and two places beside agreeing rows are not Same. One member given twice is still Same. A member with data at only two places, and its copy, stays Unknown and Samples_Cannot_Tell is true for it. The existing cases flip to Unknown: the imaged copy with an unread block, and nine agreeing against five one-sided. The copy-action tests need their expectations updated to match.